Two functions in the installer's protected-folder code still manage raw Windows handles by hand. create_protected_folder opens the new folder to reapply its access list, and running_elevated opens the process token. Each pairs its open with an explicit CloseHandle. The rest of the installer platform code is moving to the runtime's owning handle wrappers, so these spots should follow. A handle should close itself on every way out of the function, and the code should read the same as its neighbours. Behaviour must not change: the same folder permissions, and the same answer about elevation.

Right now create_protected_folder calls CreateFileW on the freshly made folder and compares the result with INVALID_HANDLE_VALUE. It then calls SetKernelObjectSecurity with the protected DACL, which Wine needs after creation, and closes the handle by hand. running_elevated opens the process token, asks GetTokenInformation for TokenElevation, stores the result in a local, closes the token and returns the local. Both work, but cleanup depends on every path remembering CloseHandle. Related files are being switched to rt::win::File and rt::win::Kernel from runtime/win/handles.h, so this file should match.

The folder handle goes into rt::win::File, and its boolean test replaces the INVALID_HANDLE_VALUE comparison. I am assuming File treats INVALID_HANDLE_VALUE as empty, the way its use around CreateFileW elsewhere suggests, but that is worth confirming in handles.h. OpenProcessToken reports failure through its return value, not through a sentinel handle. So I keep that check on a raw HANDLE and only wrap the token in rt::win::Kernel once the call succeeds; wrapping a null handle is never needed. With the token owned by Kernel, the result of GetTokenInformation can be returned directly, because the destructor closes the token after the expression is evaluated. The descriptor is still freed with LocalFree, and the g_watcher call stays exactly where it is.

Edge cases to check: a failed CreateFileW must still skip SetKernelObjectSecurity without error, and a failed OpenProcessToken must still return false. A test should create a protected folder and confirm its DACL is protected and matches the requested access. It should also confirm running_elevated gives the same answer as before in both an elevated and a non-elevated process.